Filling the timetable-open list or a resource list forces the grid's current cell to move for every row, because a cell's check state or alignment can only be set on the current cell. With many rows this keeps the selection busy and refreshing is slow. Any cell's check state and alignment should be settable in place, leaving the current cell and selection untouched.

Today SetCellChecked and SetCellAlignment call requireCurrent and then write to cell(row_, col_). So frmTableOpen::addRow and the resource list's setTick and AddEntityToList have to SetRow and SetCol before each write. Each move updates the selection model, and a refill does two or three moves per row. I'll add header declarations for SetCellCheckedAt(r, c, state) and SetCellAlignmentAt(r, c, code), next to the existing CellCheckedAt and CellAlignmentAt readers. The current-cell setters keep requireCurrent and pass row_ and col_ to these, so the validation lives in one place. Code 10 must still raise 380, and a row past the end should raise 381, probably through cell(). I'd rather add these at-variants than suppress selection updates during a fill, because the readers already take coordinates.

The callers then size the grid once and fill each row where it stands. Refill still has to leave the current cell where appending would have left it, which means a final SetCol(NameCol) when there are body rows. A test should set the check state and alignment of a cell other than the current one. It should then assert Row/Col and the selection model's currentIndex are unchanged, that CellChecked of the current cell still reads 0, and that the error numbers are correct.